A Tabulated law built with Tabulated.from_mu(mu, intensity) does not come back unchanged through pickle or copy. Unpickling rebuilds it the same way as any other table, so the "made from mu" origin is probably lost or converted. Users who save, copy or send these laws between processes should get back exactly what they built, including its mu-based form.

Right now every law class gets one generic `__reduce__`. It returns the type together with `state_of(self)`, so unpickling always goes through the class constructor and `__setstate__`-style state handling. For most laws that is fine. A `Table` whose `law.in_mu` flag is set is the exception: it was created through the `from_mu` classmethod. I suspect the state path does not record that flag, or rebuilds the table in the other parametrisation, so the round-tripped object is not what the user made. The fix that reads most naturally is to make the rebuild step mirror how the table was made. When `in_mu` is true, `__reduce__` returns `type(self).from_mu` with `(x, intensity)` built through `as_tuple`.

I would rather do that than add `in_mu` to `state_of`. Changing the state format could break pickles that already exist and the `__init__(state)` path. To keep this contained, I'll turn the lambda into a `reduce<Law>` template with a `Table` specialisation, and leave non-mu tables on the old path. I still need to check that `law.x` holds mu values for an in_mu table, not converted ones. A test should pickle, copy and deepcopy a from_mu table and compare `x`, `intensity`, the mu flag and repr, and also round-trip an ordinary table.